The scanner desk still offers two ways to lend. Besides the reader's card flow, it has a free-text "借阅人" field: you scan a book, then type any name and press Enter. That name is not tied to a registered reader, so the card flow's limits and overdue block do not apply to it. It also leaves a second input that scans can land in by mistake. Lending at the desk should need a reader's card. A shelf book scanned with no reader at the desk should be refused in red with "请先扫描借书证". Returns should still work without a card.

Today the constructor builds a second line edit, qle_JiLu_JieYueRen, with the label 借阅人, below the scan field. It starts disabled. It has a QCompleter over a QStringListModel that shuaXinJieYueRen fills from jiehuan::jieYueRenMing, and it has no length limit so that a card scanned into it arrives whole. When a shelf book is scanned with no reader at the desk, its id, code and title are held in saoMaShuId, saoMaMa and saoMaShuMing. The borrower field is then enabled, and Enter there goes through saoMaJieChu into the queue as a ShuRu of kind JieYueRen, which jieChu lends to whatever name was typed. quXiaoJieChu ends that step without a lend.

The trouble is that this is a parallel lending path that bypasses the reader. The card flow, keyed on duZheId, knows the reader's loans, limit and overdue state. A typed name knows none of that, so one desk has two rules depending on which way the book went out. Since the card flow now exists and covers lending fully, I drop the name flow instead of trying to bolt the reader checks onto free text.

I could have kept the field and looked up each typed name as a reader. Names are not unique, though, and the card is the identity. Keeping the field would also keep the pending-book state, the focus handoff and the edge cases around scans landing in the wrong field, which is what the earlier cardInTheBorrowerField test had to guard against. Removing it makes the scan field the only input. The ShuRu queue loses its JieYueRen kind, and the header comment on duZheId changes from "the free-name flow" to "shelf books are refused".

In this file, I remove the label, the line edit, the completer and its model, and the shuaXinJieYueRen call and its definition. I take the field out of the buju::tiShiKuan loop, out of the returnPressed connection and out of the event filter installation. I also drop the includes for QCompleter, QStringListModel and circulation.h. circulation.h was probably needed only for jiehuan::jieYueRenMing, but that still needs a look, and so does whether jieYueRenMing has other callers once this one is gone. In the grid, qlb_JiLu_ZhuangTai moves up to row 1 and spans two rows in columns 2–3, so the status line fills the space without leaving a gap. For non-administrators, the constructor now only sets the read-only notice. In banLi, a book found on the shelf while duZheId is 0 must be refused through the existing refusal path instead of starting the borrower step.

Edge cases. A return by ISBN or id must still work with no reader at the desk, because only lending needs a card. A scan after Esc, after the idle timeout or before any card should be refused in red, should appear as the newest line of the action list, and focus should stay in qle_JiLu_SaoMa. Undo, renewal and the overdue-override lend already go through the reader and should be unaffected. The two tests that checked qle_JiLu_JieYueRen being disabled no longer compile against the header. They need to check instead that no visible 借阅人 label exists.

Tests should pin four things. First, the keyboard-only desk lends via card-then-book: DZ001 and a book, DZ002 and an ISBN, DZ001 and a third book. The open records should show the right names and dates, the scan field should be empty and focused, and no borrower field should appear. Second, after Esc clears the reader, a return by ISBN still succeeds, not in red. Third, a new shelfBookBeforeTheCard test checks that the exact refusal line "《书名》未借出：请先扫描借书证。" appears in red in both the status line and the action list. Fourth, the book stays unlent.